Streamed draws of large sources sit silent for a long stretch before any progress appears. The progress callback only counts records filed and written, as one fraction over both, so the numbering of records, the draw itself and the noting of each round's buckets report nothing. On inputs bigger than memory, that can look like a hang. Progress should be reported for each step of the streamed draw, and the caller should be able to tell which step a report belongs to. Filing and writing should each count up to the number of records drawn, across all rounds.

Today `Progress` keeps a single `done_` counter against `2 * total`. Filing adds to it through `FileRecords`' callback and the remainder after it, and writing adds each bucket's slots in `WriteBuckets`. The callback gets only `(done, total)`. Everything in `DrawAndNote` happens before the first round files anything, and so does `NoteRound` for later rounds: the `memset` of `bucket_of`, the `iota` numbering, `DrawInBlocks` and the noting. None of it calls back. With a large `n` that is a long wait at zero.

`DrawOptions::progress` becomes a `TellProgress` that also takes a `Step`, so each step can carry its own fraction. One combined fraction would need weights for steps of very different cost, and the caller can present steps better than I can guess those weights. `Progress` therefore splits into `Filed` and `Written`. They report `Step::kFile` and `Step::kBuckets` with separate counters and `total_` no longer doubled. Both counters accumulate over all rounds, so each ends at `total`.

For the preparation I tell from the main thread only, in pieces of `kTellEvery` entries (1<<22, some tens of milliseconds of work). Numbering goes through a helper that runs `iota` over `[0, split)` piecewise and reports `Step::kPrepare` as `end` of `split`. The second thread's clearing and numbering take about as long, so the main thread's share stands for both. That avoids atomics between the threads. If `split` is 0 it tells nothing, which is acceptable.

`NoteRound` gets the same treatment. The second thread notes `[middle, to)` in one call. The main thread walks `[from, middle)` in pieces and, after each, reports `from + 2 * (end - from)`, capped at `to`, of `total` under `Step::kNote`. After the join it reports `to` exactly, so the last piece's rounding and an odd-length range still end on the true value. Because round `r` covers `[from, to)` of `total`, kNote climbs across rounds and reaches `total` at the last one. I keep `Note` itself untouched, so the second thread's work stays a tight loop. The `memset` before later rounds stays untold; it is cheap next to the noting.

The draw reports through a new optional `applied` callback on `DrawInBlocks`, defaulted so other callers are unaffected. The pipeline calls it after each block is applied, with the count of draws done (`ready.first + ready.count`). `DrawAndNote` wraps that into `Step::kDraw`, checking `tell` inside the lambda since it may be empty. `DrawAndNote` and `NoteRound` take the `tell` by reference, and `StreamedDraw` passes `options.progress` to both. Other places also need updating for the new signature: the in-memory draw's write reports, the header declaring `DrawInBlocks`, and whatever shared header defines `Step` and `TellProgress`. Callers that printed the old two-argument progress need a look too.

A test should use small buckets so there are several rounds, and record every call. It should check that values never decrease within a step. kFile and kBuckets should each finish at the record count drawn, and kDraw and kNote should finish at `total`. kPrepare should finish at its own total. With no callback set, the draw should still run and produce the same sets as before, since the telling must not disturb the order of draws.